The Scene can't draw a draped overlay image, an altitude colour ramp or contour lines on top of the terrain it renders. Users want to turn these on from Python and see them in rendered frames. The effect must survive height re-uploads and MSAA changes, and must not leave the scene half-configured when setup fails.

Scene creation currently builds the terrain resources, the cloud shadow bind group and the reflection fallback, then closes the error scope. Nothing draws an overlay over the main pass. I'll build the overlay compositor at the end of create_scene with a sample count of 1 and no previous renderer, and keep it in s->slots.overlay. Any failure goes through the same fail path as the other setup steps. Doing it inside the error scope means validation errors from pipeline creation are reported as "Scene setup failed". The pipeline itself comes from the device cache, so I don't build a separate one per scene.

The compositor samples the height texture. When set_height_from_r32f swaps in a new height view and sampler, the overlay's bind group would keep pointing at the old ones. So after the height bind group is built, I rebind the overlay too. If that rebind fails, I restore the old view and sampler, the same way the earlier failure branch does, so the scene stays consistent.

set_msaa_samples needs a matching rebuild for the new sample count before it commits the change. A test should cover three things: create_scene succeeds with the overlay present, a height upload followed by a render with the overlay enabled works, and an MSAA change followed by a render still works.